Our plain RGB PNG decoder accepts files whose image data inflates to a wrong zlib checksum, even though the chunk CRCs are right. Qt's own reader refuses such files, so the two disagree. The decoder should refuse any picture that Qt's reader would refuse.

Right now DecodePlainRgb, when libpng defines PNG_IGNORE_ADLER32, turns that option on before png_read_info. The comment justifies this: every chunk's CRC already covers the compressed bytes, and checking the inflated data costs more than inflating it. That is why we disagree with Qt. Data can carry a correct chunk CRC over a compressed stream whose Adler-32 does not match, and we decode it while QImage returns null. The fix is to drop the option entirely and let libpng use its default, which checks the checksum. I am not going to keep the option behind a flag, because sharing Qt's verdict matters more than the cost of the check. A short comment will note that the checksum is checked on purpose, the way Qt's reader does it, so nobody puts the shortcut back.

The test should build a valid RGB PNG. Then it should flip a bit in the last byte of the first IDAT chunk, which is the trailing zlib checksum. After that it has to recompute that chunk's CRC, so that only the Adler-32 check can catch the damage. The test then asserts that ReadPlainPng fails and that QImage of the same file is null, which pins the two readers to the same answer. The failure should come through the existing setjmp path as a false return.